Array data is moving off `std::vector<f64>` onto the project's own buffer type. The Python conversion helpers still hand vectors straight to `Array64`, so they no longer fit. Arrays built from Python numbers or nested sequences must keep the same shapes and values.

Right now `to_array_or_vec` and `sequence_numbers` gather numbers into a `std::vector<f64>` and move it into `Array64`. That only works while the array's data member is a vector. With `Array64` now holding `Storage<f64>`, a moved vector is no longer accepted. I could add a converting constructor on `Array64` that takes a vector. Instead I copy explicitly with `Storage<f64>(begin, end)`, the same way the density-query helper is being changed. I expect that keeps one buffer type through the core. The copy costs one extra pass over the data, which is fine for conversions at the binding boundary. In the nested-row path I accumulate straight into a `Storage<f64>`, so no copy is needed there. That assumes it supports the same appends and reserve as the vector did; I still need to check that.

Empty input still takes the 1-D path and should give `Shape::d1(0)` with empty storage. A test should pin down three things: flat lists give 1-D arrays with identical values, nested lists give the right rows and columns, and an empty sequence still converts cleanly.